When the host asks the plug-in for the tempo during a block and, in that same call on the same thread, starts rendering another block of the same instance, the wrapper handles the nested block as if it were a normal one. It can resize and reset the instance and rebind buffers under the block that is already running. The running block must finish with its own frame count and buffers. The nested block must be refused and its outputs filled with silence. A later block rendered on its own must still render normally.

Today a render entry point checks the frame count. If it is new, it resizes and resets the instance before binding the block's buffers, as the earlier test on a new frame count pins down. Nothing tracks whether a render is already in progress. The wrapper calls out to the host during processing, for example through the transport's GetCurrentTempo. If the host renders a second block of the same instance from inside that call, the nested render probably reaches that resize path with 512 frames while the outer block is mid-way through 1024. That changes mMaxBlockFrames and the bound buffers under the outer block and corrupts its output.

I plan to mark the instance as busy for the length of a render, on the same thread, and refuse any render that begins while the mark is set. A refused render zeroes that block's outputs. That is the right answer for the host, because it is owed something for that block, and silence is better than stale buffer contents. I do not want to make the nested call wait or queue, since it runs on the same thread and would deadlock. The mark must be cleared on every way out of a render, including early returns, or the instance would refuse all later blocks. I also need to check whether the refusal should leave a diagnostic, which is probably why the test holds a DiagCapture.

The test uses a transport subclass that runs a render of the inner block once from inside GetCurrentTempo. It checks that the outer block passes its input through, that mBlocks holds only 1024 and that mMaxBlockFrames stays 1024. It checks that both inner outputs are 512 zeros. It then renders the inner block again on its own, expecting a pass-through and mMaxBlockFrames of 512, which proves the busy mark was cleared.